Reading a positional output of an ERP order routine such as P_CANCELA_PEDIDO goes through a sales-local helper, so each order service repeats the position arithmetic outside the database layer. The procedure result itself should answer "text of output N", counted the same way the arguments are filled, with "" when there is no value.

CancelaPedido calls PCK_GESTAO_WEB.P_CANCELA_PEDIDO and takes the error text through output_text(result, kErrorPosition), a free function from services/sales/procedure_output.h. OrderWriter uses the same helper for the header error, the document code, and the item and service errors. The ERP's order routines promise their outputs by position, not by name, so the index-to-position rule (at(index + 1), counting from 0 like the argument array) belongs on db::ProcedureResult next to at, value and text. A sales-only helper is the wrong home for it. I am adding ProcedureResult::output_text(int) and switching every caller, including this one. After that the include of procedure_output.h can go, and the header itself probably can go as well, but I still need to check for other users.

The behaviour in this function stays the same: whatever error text comes back at kErrorPosition is stored in error, and the DatabaseError and InvalidSqlValue handlers are left as they are. The edge cases to pin in the tests are an IN position (0), an index of -1 and an index past the end (99). Each of these should give "" and not throw. A NULL number output should also read as "", and the tests should read P_GERA_PEDIDO's error at index 14, the same position the upload uses.